The test in which a copy runs through a FUSE mirror shows that the copy reads lines another process writes over its own beneath it. Today it only pins down overwriting lines of a different length. Lines of exactly the same length leave the file's size as the mirror last saw it, and the test should show the copy still reads those and gives the folder up.

The test ACopyThroughAMirrorReadsLinesWrittenOverItsOwnBeneathIt mounts a mirror whose kernel side caches attributes, as a network client's may. Lines are written over the copy's own on the disk mirrored, and no watch through the mirror reports the write. The copy has to read them anyway and give the folder up. The comment names no length for the lines written over the copy's own. If the copy's notice of a change rests on the size it last saw through the mirror, an overwrite of equal length would slip by unseen. So the test comment should promise both kinds, and the body needs a second round that writes lines exactly as long as the copy's own.

I also drop the test's own creation of the "prefs" folder. That probably means it is made elsewhere now, or the test no longer needs it, and I still need to check which. The other helpers that arrive with this change, a tmpfs mount and the gates that hold a locked start or count refused locks, may serve this test or its neighbours. For this one, the test should pin down that the copy gives the folder up after the same-length overwrite, not only after the different-length one.